The game is now also being built to run in the browser, but this little-endian byte helper header does not compile there. The browser build's C++ library lacks std::bit_cast. The score table's float read and write helpers need to build in that toolchain and still give the same bits as on the desktop.

readF32le and appendF32le rely on std::bit_cast from the bit header. They use it to turn the four little-endian bytes, assembled by readU32le, into a float, and to turn a float back into a uint32 before appendU32le. The other helpers do only integer shifts, so bit_cast is the one thing here that the browser library cannot provide. I copy the bits with std::memcpy between a uint32_t and a float, each of sizeof the target, and include cstring in place of bit. This is the portable way to pun types before C++20. It avoids undefined behaviour, and compilers reduce it to a plain move. I don't want a union or a reinterpret_cast, since either would break strict aliasing.

The byte order still comes from readU32le and appendU32le, so nothing changes for big-endian hosts. I should leave a short comment explaining why memcpy is used, so nobody switches it back to bit_cast. A test should round-trip several floats through appendF32le and readF32le: a negative value, a subnormal, infinity and a NaN payload. It should also check fixed byte patterns, for example that 1.0f reads back from the bytes 00 00 80 3F.